The offline dictionary and speech service only builds and runs on Linux. Its start-up code finds its own folder through a Linux-only mechanism, checks files and ignores broken pipes with POSIX calls, and treats the listening socket as a plain file descriptor. We want the same service to run on Windows as well, where data folders and settings paths may contain non-ASCII characters. The quiz program uses this service by default, so it has to keep its current behaviour on every platform: the one "listening on" line, the same exit codes, and a clear message when the port is taken.

Today `main` ignores SIGPIPE with `signal`. A local `executableFolder` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. `fileExists` calls `access(..., R_OK)`. The listener returned by `service::openListener` is an `int` that counts as failed when it is below zero. None of this exists on Windows, and Windows also needs socket start-up before any socket call. A `std::string` path passed straight to `std::ifstream` is read in the local code page, not as UTF-8, so a data folder with accented letters would not be found.

I want these platform differences in one place in the service library, not as `#ifdef`s in `main`. That place holds a portable executable-folder lookup, a UTF-8-to-native path conversion, a socket start-up call, and a socket handle type with a "no socket" value. `main` then only calls those. `fileExists` becomes an `ifstream` open through the converted path. That is close enough to `access` for checking that `dictionary.tsv` is readable. `defaultDataDir` and the default settings path beside the program both use the shared folder lookup. The dictionary loader and `choosePreferredVoice` open their files through the same conversion, so a non-ASCII path behaves the same everywhere. The flite include path probably differs between platforms' packages too, so the speech engine should include `flite.h` directly.

Ignoring SIGPIPE has to stay somewhere. A client that hangs up early must still not end the service on Linux. Probably the socket start-up function should do it, or the server's sends should suppress the signal. I need to confirm this before I drop the call from `main`. Socket start-up goes before option parsing. It can fail on Windows, and that is really a "cannot listen" failure, so it exits with `kExitListen` and prints a message in the usual `program: error` form. The port-in-use message and exit code 1 stay unchanged. The listener comparison becomes a check against the "no socket" value rather than `< 0`. I'll also note why we listen before loading the data: a client that connects early waits in the backlog and is not refused.

For tests, the existing suite should still pass on Linux. The taken-port test must still see exit code 1 and the clear message. It is worth a test that a client which connects, sends nothing and disconnects neither stops the service nor holds up a real request. A data folder with a non-ASCII name would show that the path conversion works.